When the desktop's proxy settings list only proxies the updater cannot use (for example, only non-http ones), it prints a warning and then treats the desktop as having no proxy, so the fetch may go out directly. It should fetch nothing in that case and say so.

Today `desktop_proxy` walks the proxy list GIO returns. It stops at `direct://` with 1, or at the first `http://` URL that `parse_proxy_url` accepts with 0. Every other entry calls `report_ignored` and is skipped. If nothing is usable, the result stays -1, the same value as a lookup error. The caller therefore probably cannot tell "no desktop setting" from "a setting we can't honour", and it falls through to whatever comes next, possibly a direct connection. I will return a distinct -2 when the list is non-empty but has no usable entry. An empty list still gives -1.

The warning moves out of this function. An unusable entry followed by a usable one is now skipped silently, which is fine because that entry is not needed. The caller must handle -2 by refusing the fetch and reporting it. It can use the renamed `report_unusable`, whose new message says nothing is fetched. I still need to check that caller.

Tests should pin down these cases:
- only unusable entries give -2;
- an unusable entry then `direct://` gives 1;
- an unusable entry then a valid `http://` gives 0 with that route;
- an empty list gives -1.